Subjects installed for everyone sit in a shared, possibly read-only folder, and editing one fails or alters the shared copy. Each user should get a private subject folder. Edits should go to the user's own copy, leaving the installed file untouched, and the "open subjects folder" command should reflect this.

Right now frmMain::Get_Settings creates the per-user data directory with a plain QDir().mkpath when it is missing. That leaves the permissions at whatever the default is, and nothing in the main window knows there is more than one place subjects can live. Open_Subjects_Folder forwards to users::Open_Subjects_Folder, which always opens G().InstalledSubjectsDir. I'm moving that helper into a new SubjectFolders module under the lumi namespace. Subject lookup, listing and copy-on-edit sit there too, so the module can decide which folder to open now that there is a user folder beside the installed one. Startup should also list subjects through that module rather than scanning InstalledSubjectsDir directly.

The data directory should be created private, so I'm swapping the exists-or-mkpath check for Make_Private_Path. It should also tighten an existing folder rather than only create a missing one. Error handling stays as it is: Show_Error_Box with Caption(176) and a return. Tests should pin down three things. Editing an installed subject copies it into UserSubjectsDir, and the shipped file keeps its exact bytes. The folder ends up mode 0700 and the copy 0600. A failed edit leaves no stray copy behind.